When the window manager is slow, a form the program opens and closes quickly can come back to haunt the user. If the splash closes on its timer, or a script dismisses About, before the window manager has come round to mapping it, the window manager later shows it anyway. It then sits modal over the main window with nothing left to close it. A form the program has closed should stay off the screen, however late the window manager acts. The desktop tests should guard this.

When a screen comparison in the colours test times out, the failure should also say enough to diagnose it.

Today SplashForm::sync just calls hide() when the model says the splash is no longer visible. For Qt that unmaps the X window but keeps it. A window manager that is backed up can still pick up the earlier map request after the unmap and show the window. The splash is modal over the main window, and the program believes it is closed, so nothing ever takes it down again. The same race probably applies to the About form when a script closes it. The splash fix destroys the native window once it has been created, so a late map request refers to a window that no longer exists. The next time the splash is shown it gets a fresh window. Whether the About form's close path needs the same treatment still needs a look. The test runs both forms, so it will tell me.

Reproducing the race reliably means holding the window manager still. I'll read its process group from PANELSMITH_WINDOW_MANAGER_GROUP and SIGSTOP it. Then the test opens the form, pumps events, closes it, pumps events again, and SIGCONTs the group. If the variable is absent the test skips rather than fails, because only a harness that launched the window manager knows its group. The SIGCONT must happen however the test exits, including on an ASSERT inside the block. A small RAII struct whose destructor sends it handles that. A manager left stopped would freeze every later test.

After letting the manager go, I need to know it has caught up. The window manager handles requests in order, so showing a fresh QWidget and waiting for qWaitForWindowExposed means the earlier requests are done. Then I check two things about the saved WId. The window manager must no longer list it in _NET_CLIENT_LIST, and xwininfo must not report it IsViewable. With the window destroyed, xwininfo probably just errors, which contains no "IsViewable" either, so the check still holds. The two forms are opened through the model the way the program opens them: the splash by setting splash.visible and notifyForms, About by ShowAbout. They are closed through tmrSplash_Timer and aboutOk, so the real code paths are exercised.

Checking _NET_CLIENT_LIST by substring, as the colours test does now, is fragile. One id can be a prefix of another, for example 0x12 inside 0x123. I'll add a managed() helper that splits the property's value after the '#' on commas and compares each trimmed entry exactly. Both tests will use it.

While here, the colours test's shownAsDrawn only returns a bool, so a timeout gives no clue why. I'll make it return an AssertionResult. On failure it reports how unlike the region is, where it looked, the size, and _NET_CLIENT_LIST_STACKING. When PANELSMITH_SHOTS is set, it also saves the last screen grab and the widget's own grab, named after the widget's objectName or class name. shownWhole then adds which withdrawn tab's caption failed. The naming of saved shots, including the scheme suffix taken from PANELSMITH_KDEGLOBALS, moves into a shared shotName lambda. The final colours shot uses it too instead of building the path inline.

Edge cases: winId() creates a native window if needed, so I read it while the form is shown. The closed form must be invisible to Qt right after close, which I assert before resuming the manager. A fresh splash shown later must still work. Qt recreates the window on the next show(), since creation is no longer flagged after destroy().